The design object exposes its cells, netlist and net store as public members, so any code can change nets behind its back. The upcoming event-driven schedule needs every net change to go through the design so that it can be tracked. This benchmark reads those members directly. It must keep building against the closed-off design and report the same cell, net, size and timing figures as before.

The benchmark builds a HardwareDesign and then reaches into it as if it were a plain struct. It takes `design.cells.size()` for the cell count and passes `design.netlist` to `build_cell_graph`. It serialises `design.netlist.netlist` with `netlist_to_json` and gets the net count from `design.nets.num_nets()`. The event-driven pass relies on rules about marking every cell that reads or drives a logged net, so nothing outside the design may write a net without it knowing. The design is therefore getting read-only accessors in place of public fields: `cells()`, `netlist()`, and `store()` for what was `nets`. Here I only read, so each use becomes the matching accessor call, and the printed figures should come out the same.

One thing to check is that `netlist()` returns a const reference and not a copy. Otherwise the timed `build_cell_graph` and `netlist_to_json` sections would also measure a copy of the whole netlist. Other places that touch these members probably need the same switch and are worth a search. A test only needs to confirm that the benchmark compiles and prints the same counts as before.